Tests cannot compare parsed update manifests directly. To check parsing or round-trips, each field of the manifest and of its app, engine and web layers and their patches has to be compared by hand, which is tedious. Plain equality on the whole structure is wanted.

Today the manifest structs (Patch, AppLayer, EngineLayer, WebLayer, and Manifest with its optional layers) are plain aggregates with no equality. A check that a parsed manifest matches an expected one has to walk every field: url, size, sha256, the patch vectors, and each optional layer. Nearby code is being reshaped for direct testing, with the handover connection handler and the stream's event-line splitter pulled out. So being able to write expected == actual for a whole manifest fits that work.

I'll add a defaulted operator== to each struct. That needs C++20, and the codebase already uses ends_with and starts_with, so that is probably fine. Each defaulted operator compares members in order. Manifest's version depends on std::optional of the layers and std::vector<Patch>, so every nested type needs its own operator, not just Manifest. A test should pin down that two manifests that differ in a single patch's hash, or in whether one layer is present, compare unequal, and that identical ones compare equal.